The coding test for large answers is flaky. It first fetches the test list as a plain reference, then fetches it again under each Accept-Encoding and expects every decoded body to equal that reference. The list belongs to a running simulation and can change between the two reads, so the test can fail when the encoding is in fact correct. It should compare against an answer that cannot move.

The test fetches "/LabTests/Tests/" once without Accept-Encoding and requires the body to be larger than CompressFrom. It then fetches the same path again for each case (gzip, br, zstd, the mixed list that should pick zstd, identity, and gzip;q=0). It checks Content-Encoding and that the decoded body equals the plain one. The test list reflects the live simulation, so tests and counters can change between requests. A mismatch then says nothing about the coding.

I am switching the test to the hits of a test that has already stopped, "/LabTests/Events/?TestId=1&Limit=1000". Its answer should be fixed. I hold the path in one constant so the reference fetch and every case fetch ask for exactly the same thing, and I add a comment explaining why this path was chosen. The ASSERT_GT against CompressFrom still has to hold, so the fixture probably needs to leave test 1 stopped with enough hits to pass that threshold. That needs a look. A limit of 1000 should make the answer large enough. The expected coding for each case stays as it is.